When a file is refused because another user owns it, the message should name that account in the same way wherever it is shown. Today the database opener has its own private lookup from uid to account name, so the file-writing code cannot produce the same wording when it has to refuse a folder that another user owns. The wording that users see should stay as it is.

Right now db_lock has a file-local helper, ownerOf, that calls getpwuid_r with a 16384-byte buffer. It returns "name，uid N", or just "uid N" when the account has no name. It is used in one place: the error thrown from openIn when an existing database in a world-writable folder belongs to another user and LinkRule::mayAdopt refuses it. The safe-file writer now needs to turn down folders that belong to someone else, and its message should name the owner the same way. Copying the helper there would give two copies that could drift apart. Since this is a question put to the platform, I am moving it into the platform module as accountName(uid_t), next to programDir and documentsDir.

In this file that means including platform.h, deleting ownerOf, dropping the <pwd.h> include it no longer needs, and calling accountName in the error text. The platform header gains <sys/types.h> for uid_t, and the implementation takes <pwd.h>. The full-width comma is built with QString::fromUtf8 so the output text is unchanged. A test should check that a foreign-owned database is still refused with the owner's name and uid, and that a uid with no name yields only "uid N".